When a resource script fails to load, the error that reaches the user is flattened into one preformatted string. The file, the line and the detail all go into that text, so callers can no longer add context of their own, such as the name of the top-level script. The warnings about duplicate string ids and about mixed string-table languages are also hard-coded English text, unlike the other project messages. I want script errors to reach callers intact, with the strings read before the error still kept, and these warnings to be translatable.

Today `LoadConstants` catches `TRcScriptError` and formats `SWrongRCFormat` from its `FileName`, `Line` and `Detail` into a local `error` string. It still copies `Encoding` and `InsertLine` and calls `TakeRcEntries`, so the entries read before the error are kept. Then it throws a fresh `ESrcProcessError` built from that string. The structure of the original error is lost there. A caller such as `ScanSource`, which wants to attach the file name through `AttachFile` and `Describe`, only gets text it cannot take apart.

I want to keep the "what was read before the error is still handed out" behaviour but stop rewrapping. So in the handler for `ERcScriptError` I copy the encoding and insert line, take the entries, and rethrow the same object. The normal path after the try keeps doing the same three steps. That repeats three lines, but it is simpler than carrying a flag or an `std::exception_ptr` past the try. The tests still expect an `ESrcProcessError` whose message names the file and line, so `ERcScriptError` probably has to derive from it and build that text itself. That still needs a look in the error header. `ScanSource` and any other callers that relied on the old message shape need checking as well.

The two warning texts move to resource constants, `SRCWarnDuplicate` and `SRCWarnLanguages`, with the same arguments in the same order. Tests should pin down two things. An error inside an included script names that script's file and line. The strings loaded before the error are still present afterwards.